When the grid benchmarks (the corner-mask distance map, its normalisation, and island labelling at 50% and 100% density) are run with several repetitions, the only aggregates reported are the defaults such as mean and median. On a shared machine these carry noise from whatever else is running, so comparing runs across changes is unreliable. I want each of these benchmarks to also report the fastest repetition. That number is the closest estimate of the code's own cost and gives a steadier basis for judging optimisations.

Each benchmark in this file is registered with BENCHMARK(...) and a millisecond unit, and BM_IslandsLabel also takes the args 50 and 100. Nothing more is set, so with --benchmark_repetitions=N Google Benchmark reports only its built-in statistics. When a neighbour's load lands on some repetitions, that load pulls the mean, and if it lasts, the median too. The value I care about is the cheapest repetition, because interference can only add time and never remove it.

Google Benchmark lets a benchmark register extra aggregates with ComputeStatistics(name, fn), where fn takes a const std::vector<double>& and returns a double. So I'll write one helper in the anonymous namespace, fastest, which returns the minimum through std::min_element. That needs <algorithm> and <vector>. I'll register it on all three registrations under the name "min". Another option is a wrapper script that parses the JSON output and takes the minimum. Keeping it in the binary is simpler, and the result appears next to mean and median in normal output. The library only computes statistics when there is more than one repetition, so the vector is probably never empty and dereferencing min_element is fine. A single run behaves exactly as it does today.

For readability I'll split the longer registration chains over several lines. Args and units stay the same. The check is simple. Running with repetitions should print a "_min" row for each benchmark and each island density, and that row should never be above the mean.